Pop-ups opened by page scripts are dropped silently, so the browser window never learns that a page tried to open one. Scripts should be allowed to request new windows. The window then decides: it opens pop-ups that follow a user click and blocks and reports the rest. Every tab should behave the same way.

Today the WebEngine header holds only the WebKitWebContext, the profile and the sandbox flag. Each tab probably keeps WebKit's default page settings, and those stop a script from asking for a window on its own. The request never reaches our code, so nothing can say "pop-up blocked". I will create one WebKitSettings in the engine's constructor with javascript-can-open-windows-automatically set to true. The engine exposes it through Settings() so every tab can share it. I will not flip the setting per view, because one shared object keeps all tabs consistent and gives a single place to change it. The opaque forward typedef keeps webkit2.h out of this header.

The engine owns the settings object, so the destructor has to unref it along with the context. The decision to allow or block moves to WebKitControl, which has to check whether a user click came first. Someone still needs to confirm that every view is built with Settings(). A test should check that a scripted window.open with no click is reported and not opened, and that one after a click opens.